The calculator chokes on very large custom walls. A tiny custom cabinet with one card per cabinet can ask for billions of send cards, which the plan cannot list. The kilowatt figure is a 64-bit integer that can overflow. The page should still answer at once, showing the full card count and a kilowatt value written as a whole number with every digit.

This `main` is a small harness that runs the calculation and writes the page's fields out by name. For `lineEdit_card` it now checks `split.valid` and takes `split.cards.size()`. Once a split with too many cards is counted but its cards are never built, that count becomes wrong, so the field has to use the split's stored card count whenever the split is listed. Otherwise it falls back to `r.sendCards`. I also want to emit the plan's card count by itself as `planCards`, so a check can compare it with `sendCards` even when the split is too large to list. `r.kilowatts` turns into a double that may not be finite, and `QString::number` would print it with an exponent. So `lineEdit_16` should go through `LedCalc::wholeNumberText`, the same formatter the widget uses, which keeps the harness and the page in step.

Tests should cover several cases. The largest custom wall of 1000 by 1000 m with 1 by 1 cabinets and four pixels per cabinet should show 10000000000 cards in full. Kilowatt values beyond the 64-bit range should print every digit. Built-in walls should keep showing the same card count as before. I still need to look at how the harness handles kilowatts that are not finite.